When parsing request parameters fails partway, the filter is left holding only the conditions that were parsed before the failure. If a caller queries with that filter anyway, it matches on fewer conditions than were asked for and returns rows the request never selected. A filter that could not be fully built should select nothing from both catalog and pool queries, and the reason should be logged.

Today `parse_params` returns false and logs when it meets a key that is not a column name, a value that cannot be compared, or a bad paging value. Its contract says `filter` and `paging` keep whatever was parsed before that point. So a request like name "alpha" plus a bad key "z z" leaves a filter with only the name condition. Any caller that ignores the false result and passes that filter to `query_catalog` or `query_pool` gets a broader result than requested. Clearing the filter on failure looks tempting, but an empty filter matches everything, which is worse. Relying on every caller to check the return value is fragile. I plan to have `parse_params` mark a failed filter so that every query refuses it and logs "filter refused:" followed by the parse error. `paging` can still keep what was parsed.

The header comment needs to state the new contract. The test should fail `parse_params` on "z z" with value 1. It should then check that both `query_catalog` and `query_pool` return false, that the rows array stays empty, and that the log contains "filter refused: cannot compare 'z z' with 1". I also rewrap an overlong assertion in the hostile-keys test.